The R37 device list reply breaks when a device name contains a newline, a carriage return, a comma or another control byte. The reply splits into several lines, or one entry looks like two. Whatever a name holds, each entry should stay intact within a single reply line.

Device::ListDevices builds the R37 text by joining the entries it keeps with commas, and it appends each entry exactly as it is. The name part of an entry is whatever the device's path ends in, and any path can become a port through the device pattern, so the name can hold any byte. A '\n' or '\r' splits the reply across lines. A ',' makes one entry read as two. I do not want to drop such devices, because they are still selectable by type and index. Escaping would need a format the host side would have to learn. The simplest fix is to write each entry byte by byte and replace every byte below 0x20, 0x7F, and ',' with '?'. All other bytes, including those above 0x7F, pass through unchanged.

The test needs a name with '\n' and a name holding ',', '\r' and 0x7F, mixed in with an ordinary "0.0.None". It should pin down the exact reply text, with the separators between entries kept and the bad bytes turned into '?'. It should also check that the pipe receives exactly one line.